Two renderer tests check that a live picture, updated one frame at a time after a view change or a thinning, ends up identical to the same scene drawn whole in one go. Each test spells out its own frame-by-frame catch-up loop and its own second picture. One allows 10 frames and the other allows 20, for no clear reason. This makes the tests harder to read and lets them drift apart. I want one shared, clearly named way to express "the catch-up result equals the all-at-once result", with the same frame budget in every test that uses it.

Right now `aViewChangeNeverDrawsMoreThanAFramesShareAtOnce` and `aPictureThatFellBehindAThinningKeepsItsPictureMeanwhile` each declare a second `LivePicture once`. Each then loops `picture.update(s, c, bare(), false)` while `picture.quick()` is true, checks `!picture.quick()`, draws `once` with the force flag, and compares the two images. The loops differ only in their cap: 10 frames in the first test and 20 in the second. Nothing in the tests explains the difference. It looks like copy-and-tweak, and it is probably only luck that 10 is enough for the larger point counts in the first test.

I'll add two small file-local helpers next to `bare()` and `content()`. The first runs the catch-up loop for up to 20 frames and returns the picture's image, or a null QImage if the picture is still quick after that. The second builds a fresh `LivePicture`, calls `update` with the extra `true` argument to draw everything at once, and returns its image. With these, each test reduces to a single QCOMPARE between the two results, and the extra `once` variable goes away. I'll use the larger budget of 20 so that neither test gets stricter than it is now.

The alternative is to keep the separate `QVERIFY(!picture.quick())` and hide only the loop. I prefer returning a null image, because the single comparison then still fails when catch-up never finishes. A null QImage never equals a real rendered image, so the failure is still caught, just in a different assertion. The cost is a less specific failure message, which seems acceptable for test helpers. One edge case needs care. In the first test, the light cases with `points <= kBuildPoints` are not quick after the view change, so the loop runs zero times and the helper returns the image directly. That matches the old behaviour.

No other code needs to change. The tests' real assertions stay as they are: whether the update reports work, the `quick()` state right after a heavy change, and in the thinning test that the image still equals `before` while it is quick. The comparison is still against the same scene and camera drawn in one go, so the tests pin down equivalence, not the exact pixels.